An operator has no way to give an account SMPP credentials over the wire, and no way to see which SMPP binds the service processes hold. They want three remote operations: set an account's SMPP credentials (a system_id and a freshly drawn password), revoke them, and list the live binds. This lets SMPP clients be provisioned and watched without local access to the gateway.

OperatorBackend is gaining setSmppCredentials, revokeSmppCredentials and a paged smppBinds. The wire layer in this file has to carry all three. SmppCredentials comes back as a single record, so it needs a Codec specialization derived from RecordCodec, the same way IssuedToken and RevokedToken are handled. The listing of SmppBind uses the generic Listing codec. smppBinds is overloaded because the backend also has a whole-list convenience form. That means binding it needs a disambiguating member-pointer constant, SmppBinds, which takes a Page and a Listing<SmppBind>. It sits next to CallbackEvents and Unmatched, which are overloaded the same way.

The password is generated and hashed on the server. Like newPassword and cards, that work is non-deterministic, so it should go through the Preparer before the keyed operation runs. Otherwise a replayed or journaled request might draw a different password. For that reason I'm adding a pure virtual smppPassword() with no arguments to Preparer. Every Preparer implementation then has to override it, and those overrides still need a look. A test should confirm that setSmppCredentials calls smppPassword ahead of the operation. It should also cover the round trip of the outcome names (made, noAccount, systemIdTaken) and the SmppBind listing columns.